A diagnostic that fires over and over, such as the same failure reported on every retry, now floods stderr with identical lines. That buries the useful output and fills the writer's queue, so other lines get dropped. Callers need a way to log such a message so that its first occurrence still appears at once and later identical copies are held back. A short note saying how many copies were suppressed should follow once each interval ends. Those pending counts must not be lost: they should come out on time, and on flush before exit.

Today every diagnostic goes through `Logger::add`. It takes `mutex_`, starts the writer thread if needed, and queues the line. If no thread can be started, it writes the line itself under the lock. The writer in `run` waits on `queued_` until there are lines or drops, joins them into one batch and writes it. `diagnosticText` first cuts the text to one line of at most `maxBytes`, without splitting a UTF-8 sequence, and notes the full length. Nothing in this path knows whether a line was just printed, so a message repeated a thousand times is written a thousand times.

The deduplication logic itself I keep in `RepeatedLines` from common/repeated_lines.h. The logger only needs three things from it: `pass(line, now)` to decide whether this copy goes out, `counts(now, force)` to produce the summary text for intervals that have ended, or for all pending ones when forced, and `nextEnd()` for the earliest interval end, or `time_point::max()` when nothing is pending. I store one instance in the logger, guarded by `mutex_` like every other field. I add `addRepeated`, which collects any due counts and then the line if it passes. Both go out as one string, counts first, so the summary of earlier repeats never lands after a newer line. The queueing body of `add` becomes a private `addLocked`, so `add`, `addRepeated` and `flush` share it while already holding the lock. I could have deduplicated in the public function outside the logger, but then counts could only go out when another call happens to arrive.

That is why the writer thread has to change. When an interval is pending, `run` waits with `wait_until(nextEnd())` instead of waiting without a limit. After it wakes, it appends `counts(now)` to the batch. A timeout with nothing due now yields empty text and no drops, so I `continue` instead of writing an empty batch. One subtlety needs checking in `RepeatedLines`. A suppressed copy does not notify the writer, so if the writer is sleeping with no deadline, a new interval end would go unseen. I believe an interval only opens when a line passes, and that pass always goes through `addLocked` and its `notify_one`, which makes the writer recompute `nextEnd()`. I need to confirm that this holds.

`flush` forces out all pending counts before it waits, so nothing is lost at exit. That stays true when the writer never started. In that case `addLocked` writes directly, and `flush` returns true because the caller has already written everything. Without a thread, counts that come due between calls only appear on the next repeated call or on flush. That is acceptable because that mode is a fallback.

The line cutting moves into a free `cutLine` so both public paths produce the same shape of line. The public `repeatedDiagnostic` applies it with `kDiagnosticLineBytes`, which the header probably needs to provide. The header also needs the new declaration. Existing callers that log in loops probably need a look to see which ones should switch.

Tests should pin down several things. A burst of identical lines yields one copy followed later by a count, and two different lines are tracked apart. A count appears after its interval even when no further call arrives. `flush` emits outstanding counts. The count text precedes any line queued in the same call. Truncated lines compare equal after cutting, which matters for overlong repeats that differ only past the limit. Timing tests will need control over `RepeatedLines::Clock` or short intervals, and I still need to check which of these the type allows.